When adding a contact to the contact log runs out of memory partway through, the log is left half-updated. The entry may already sit in the entry list, the duplicate or station index may already point at it, or only some of the per-call, per-region and per-band tallies may have moved. A failed add should leave the log exactly as it was before the call, so the caller can recover and keep going.

Today ContactLog::Add appends the entry and then mutates three things in turn: identical_.Insert (which may grow the hash table), LinkToStation (which presumably inserts into stations_ and may grow it too), and Count. Count itself bumps up to three tallies (maCalls_, regionCodes_, and countedByBand_ only when the contact has a call), and any of those bumps can allocate a new key. An exception at any step escapes with the earlier steps already applied and nothing undone. I could catch failures after the fact and undo each step with Erase and negative bumps. It is simpler to move everything that can fail ahead of the first visible change. HashIndex gets a MakeRoomForOne that grows the table in advance, and Insert calls it so its own behaviour is unchanged. In Add I reserve room in identical_ and stations_, then run Count, all inside a try that pops the entry and rethrows on failure. After that the inserts cannot fail. If a reservation succeeds and a later step throws, the table is only larger, with its contents unchanged.

Count becomes all-or-nothing on its own. It walks the tallies and, on failure, bumps the ones already done back by -delta. That relies on a reverse bump never allocating, which I still need to confirm in Bump, and I need to confirm that LinkToStation does nothing else that can allocate. Tests should inject an allocation failure at each step, including for a contact with an empty call. They should check that entries, indexes and all tallies are unchanged, and that a later Add still succeeds.